Every input line currently throws away the functions it compiled. So each `do` recompiles the same query functions, which is slow. Compiled functions should carry over to the lines after. Saving the start workspace and restoring it must still see the tables as a line leaves them, with nothing carried over.

This header manages the start workspace. save_start_workspace records the file and query_layer_loaded, calls save_workspace_file, and reloads the start file. restore_start_workspace clears the state indicator. It then decides whether a cheap restore is enough by comparing lstgx, same_functions and the global name table with the saved copy. Once the evaluator keeps compiled forms alive past the outermost line, the constants, entries and branches tables hold extra kept data at both of these points. A saved file would carry those kept forms. The restore path would run with compilations still pointing at state that the restore is about to replace. I also expect the kept forms could skew the cheap comparison, though that needs a look.

I call drop_kept_compilations in both functions, before the save and before the cheap comparison. In restore I call it right after clear_state_indicator, because the drop does nothing while a statement or call is active. I don't use forget_kept_compilations here. That one is meant for a clear, which empties the tables itself, and this code relies on the tables being rewound properly. That is why the header now includes the evaluator header.

A test should run a line that compiles functions, then save and restore the start workspace. It should check that the table counters match what a line leaves when nothing is kept, and that a later `do` still behaves correctly.